Screen reader users have three problems in the app today. Tab order follows the order in which widgets were created, not the order you read them in, so an app bar that lies over the content, or parts built late, get reached in an odd place. When a list or poster view gets the focus, the reader names the list but not the item the keys act on. Buttons and labels that show decorative emoji beside their words, such as "⚠️ Queja", are read with the emoji. The wanted result: Tab follows the visual reading order, the current item is announced on focus, and decorated texts are named by their words alone, while what shows on screen stays the same.

The focus rules object already watches every widget. On Polish it gives unnamed page stacks the Client role. On FocusIn it sends a Focus event for text fields before the caret is reported. Tab order is whatever Qt builds from creation order. That is why a layout put together in pieces, or an overlay bar built after the content, gives a tab sequence that jumps around. I want a root widget to declare that its Tab follows reading order. The order is: some parts named first, such as an app bar, then the rest by layout order, with widgets outside any layout coming after the laid-out ones of their parent.

To compute the order I walk each layout's items in turn, recursing into nested layouts, and then the widget's children. A set of seen widgets keeps anything from being counted twice. A widget with TabFocus is one stop and I do not descend into it. Scroll areas are the exception: installFocusRules already treats them as holders, so I look through them whatever their policy is. Hidden widgets and separate windows are skipped, except the root itself.

The question is when to apply this. One option is to set the tab order once, at the time setReadingOrder is called. That breaks for parts built or shown later. So I store a property on the root, plus a small QObject child that holds QPointers to the "first" parts. Right before each Tab or Backtab press I chain QWidget::setTabOrder over the current stops. A press climbs the parents and passes through the filter several times. I remember the last event pointer and its timestamp so the work runs once per press. Comparing the pointer alone would be fragile, because an address can be reused. A QPointer keeps a deleted "first" part from dangling. readingOrder is exported so a test can check the sequence directly.

For item views, Qt reports the view's focus after its current item's, so the reader ends on the list name. When a QAbstractItemView gets FocusIn and accessibility is active, I defer one event-loop turn with QTimer::singleShot and then send a Focus event for the interface's focusChild. If the view lost the focus in the meantime, or has no valid current index, nothing is sent. The same applies if focusChild is the view itself.

For decorated text, on Polish I name a button or plain-text label with spokenText(text), but only when it has no accessible name of its own and the spoken form differs from the text and is not empty. Rich-text labels are left alone because their markup would be read in. The visible text is untouched. A test should check five cases: an emoji button gets "Queja", an explicitly named button keeps its name, a plain label with a trailing emoji is trimmed, a plain label without emoji is left as it is, and the button's shown text stays the same.

The header needs to document setReadingOrder and readingOrder and extend the installFocusRules comment with the new rules. Elsewhere, the home screen's poster list probably wants reader presses to open items. Its carousel is better as a Grouping described by its current title, with focus kept on "Ver ahora" as the pages turn. Those files may still need a look beyond what this file does.